The heap engine's environment variables (QORSysHeapEngine to switch it off, QORSysHeapPurgeDelay in milliseconds) must be read. The malloc override needs them at its first allocation, before the rest of configuration, to choose its route. Out-of-range or malformed numbers should be reported, not silently misread.

Configuration can read only on/off variables today, through ReadSwitch, so a purge delay in milliseconds cannot be read at all. I am adding ReadNumber, which takes a whole number within [0, most]. An empty value, trailing characters or a number above the bound is reported on stderr with the valid range, and the call returns `whenUnset`. The digit loop stops once the running value exceeds `most`, so a long digit string cannot overflow the 64-bit accumulator.

The override picks between the engine and the pools at start-up, before the full Configure has run, so the two heap variables need their own entry point, ReadHeapEngineVariables. Configure calls it too, so both paths fill the same ConfigurationFlags. Tests should cover "0", "60000", "60001", an empty value, "10ms", a very long digit string, and the unset default of 10.